Board lengths and coordinates in the exported SVG and JSON are written by the same general-purpose number formatting as everything else. Nothing in either output marks a value as a length. In the SVG, angles, pixel sizes and coordinates all pass through one helper. So the unit of a length cannot be stated in one place or changed in one place, and auditing which numbers are lengths means reading every call. I want each output to write every length and coordinate through a single, clearly named route with a documented unit. The SVG should keep mils as decimals, and the JSON should keep whole host units. Angles and pixel sizes should stay visibly separate, and today's output must not change.

Today the SVG writer sends every number through AppendNum and Num. These round to two decimals and drop trailing zeros. The generic Attribute helper also goes through them. A coordinate in mils, a rotation in degrees and the pixel width of the picture all look the same at the call site. So the code cannot answer "which of these are lengths, and in what unit?" If the length unit ever moves, I would have to check every call by hand.

I plan to split the SVG formatting into two meanings. The plain decimal formatter becomes AppendDecimal and Decimal, with the same rounding as now. On top of it sit AppendSvgLength and SvgLength, commented as the one route for every length and coordinate, in mils, as a decimal. For now they just forward to the decimal formatter, so the text produced does not change. Attribute becomes LengthAttribute, because every caller passes a length. These include rect x, y, width, height and rx, circle cx, cy and r, line endpoints, and stroke-width.

The classification needs care. Rotation angles, both in RotateAbout and in DrawText's rotate(), stay on AppendDecimal. The rotation centre passed to RotateAbout is a length, and so is the translate() position of text. font-size is height divided by CapitalHeightPerEm, which is still a length in picture units, so it goes through the length path. The arc path's radii and endpoints are lengths, while the flag strings are literals and never reach a formatter. In WriteDocument, the viewBox and background rect are lengths. The outer width and height attributes are rounded pixel counts from scale, not mils, so they stay on Decimal. The legend's font-size, positions and swatch sizes, and the holes group's stroke-width, are all derived from unit in picture space, so they are lengths too.

I could have kept a single formatter and added comments. That would not stop the next caller from formatting a length like an angle. A separate name makes the distinction visible where the value is written, and gives one place to change. I am not adding a unit parameter or a scale inside the helper, because the values are already in mils when they arrive. A conversion inside would double-scale them.

The JSON writer has the same need in the other direction. It writes lengths as whole host units (1/10000 mil), exactly as the board stores them. I want a small type that formats a 32-bit integer with std::to_chars into an 11-character buffer and is passed through Raw. That buffer is enough for -2147483648, and this route builds no string per value, which matters for millions of lengths. Layers, nets, angles and names stay on Field. This needs array and charconv included, and I still need to confirm that Raw writes the view verbatim with the member name.

Tests should pin down that the SVG output for a representative board does not change byte for byte. In particular, negative rotations, rounded pixel sizes and two-decimal coordinates should come out exactly as before. For the JSON, a test should cover zero, negative values and both 32-bit limits for a track, via, pad and arc. It should check that the numbers are whole and unscaled, and probably identical to what Field produced.